When memory runs short around the page threads, a visitor can be left with no answer at all. A job that fails, or an answer that cannot be arranged once the job is done, can mean the connection never hears back. A visitor being turned away can fail the same way, and so can the requests that one post pushes out of the queue. Every visitor, whether served, refused or hit by a shortage, should always get some answer, and the connection's state should always match what the page threads hold for it.

Today toWorker posts one closure to worker_. On the page thread, that closure runs the job, catches std::exception and swaps in a shortOfMemory answer. Then it calls run.answer with a second closure that finds the connection by tag and runs the result. Building and handing over that second closure happens on the worker, after the job, and nothing catches a failure there. If it fails, the dispatcher never has anything to run on the loop for this connection. The visitor is never told, and busy and job stay set for good. Back on the loop, the refused entries in posted.others are handled one by one with the login hook called before each turnAway, so a throw part-way leaves the later ones unanswered. c.busy, answerBegun and job are only recorded after that loop, so a throw there leaves a running job the connection does not know about. turnAway itself calls answerBusy and flush with no guard.

I want the answer made on the loop before anything runs. toWorker creates a shared slot for the result and builds the loop-side closure up front, then passes it to post as a third argument next to facts. The job only fills the slot. When the answer runs, an empty slot, meaning the job threw or never said what to answer, leads to shortOfMemory with "a page ran out". So does a bad_alloc from the result or from resume, unless the connection is already closed. Catching inside the job, as the old code did, would still leave the handover to chance. With the closure already held by the dispatcher before the job starts, there is nothing left to allocate at the end.

This puts duties on the dispatcher. Its Entry has to keep the answer from post, not from Run::answer. It has to catch what a job throws and still run the answer on the loop once the job has ended. It should avoid allocating on the path that refuses others, so reserving refused_ and kinds_ ahead of time fits with this. The kind-learning changes in that file still need a careful look of their own.

In toWorker I record busy, answerBegun and job as soon as post returns an id, before any refusals are handled. All turnAways run before any loginTurnedAway hook, and turnAway catches bad_alloc around answerBusy and flush and falls back to shortOfMemory. Tests should pin down three things. A job that throws still gets its visitor a short-of-memory answer. Every page pushed out of the queue is answered. A forced allocation failure at the handover still leaves the connection free for its next request.